The centre loop behind a funnel chart is written out twice: once for band lines of the variability list and once for indicator funnels. Only the way a centre's count is read differs. The two copies can drift apart. We want one shared routine, so that both funnels compute limits and positions the same way.

Today `funnelOf` walks centres 1 to `pool::SynIndex::kLastCentre`. For each centre that has a record it takes n from the low 16 bits of `NbFichesCentre` and x from one counter. When n is positive it also computes `funnelLimits` around `f.target` and `funnelPosition`. `indicatorFunnel` repeats the same walk, except that x is the objective met for that centre given n, capped at 0xFFFF. I want to declare one routine in the header that appends the centres to an existing `Funnel`. The caller passes in the count as a `std::function` taking the record and n, so that the indicator case, which needs n, fits. The caller still sets total, count and target beforehand, because the limits depend on `f.target`. Centres with no record are still skipped. Centres with n equal to 0 are still appended, without limits or position.

Both callers then shrink to a lambda. The header needs `<functional>`. The three copies of `writeStored` in the tests also collapse into a shared `writeStoredSynthesis` with an optional hook on each record. Tests should pin down that funnels for a band and for an indicator give the same limits and positions as before.